The fuzz target that decodes response bodies only checks the whole-body path: it parses the body into a dictionary or array root and then decodes each model type from that tree. The record-list reader, which cuts the list out of the body and parses it in pieces, is never fuzzed. A disagreement between the two paths would go unseen: an entry dropped, a field misread, or an envelope code or message that differs. The fuzzer should also prove that, for any body and any piece size, the piecewise reading gives exactly the same envelope and tally records as the whole-tree decode.

Right now LLVMFuzzerTestOneInput builds a RootModelDictionary and a RootModelArray from the body. It checks a few envelope invariants, such as the message presence matching the document being blank. Then decodeEvery runs each model type through decodeAll. Nothing drives RecordListReading, even though it reaches the same data by a different route. It slices the list out of the raw bytes and parses it in chunks, so chunk boundaries are where it is most likely to go wrong. The tree path is already trusted, so it makes a good oracle for a differential check.

I will add a comparison step after the blank-document check and before decodeEvery. It calls RecordListReading::dictionary<TallyModel> with the "list" key, and RecordListReading::array<TallyModel>, on the same body. The dictionary result is compared against ModelMapper::arrayWithJson over dictionary.data()["list"]. The array result is compared against arrayWithJson over array.data(). Any mismatch traps. I need a piece size, and I take it from the first byte: 1 plus the byte modulo 48, or 1 for an empty body. The fuzzer then steers the size itself, and small sizes come up often, so short bodies still get cut at many offsets. I prefer that to a fixed size or a loop over every size, which would slow each run. I still need to check that the reader's signature takes a piece size in this form.

The comparison has to handle optional lists. Both must be present or both absent, and present lists must have the same length. Element by element I compare ID, tally, remark and state. For group, both must be null or both set, and a set group must compare equal with operator==. I should confirm that GroupModel provides that operator. For the envelope, I compare isEnvelope, code and message against the root objects. This assumes the reading's envelope type offers the same accessors as the roots, which still needs a look.

Edge cases the harness should cover: an empty body, a missing or non-array "list", a top-level non-array for the array reading, and lists with malformed entries. In each case both paths must agree on absence versus an empty list. Including the remark and group fields catches partial-field misreads, not just count mismatches.